Today zadiz reads ZaDizRun.cfg, SIP.cfg and XMS.cfg and writes its logs only in the run folder. An installed package needs them kept apart: configuration in one folder, logs in another, and scripts with the lock and control socket in the run folder. The run command should accept `--config DIR` and `--log-dir DIR`, each defaulting to the run folder.

The CommandLine struct holds only one folder, `dir`, and the run mode ties everything to it: EnterRunFolder changes into it, and XMS.cfg is tested with a bare relative access() call. I'm adding two string members to CommandLine, `configDir` and `logDir`. Empty means the run folder, so existing setups behave as before. The parser should reject a missing or empty folder argument. It should also refuse both options outside run mode, the same way `--headless` is refused, and I can fold the three options into one check. Main has to resolve these folders before EnterRunFolder, because relative paths are meant against the starting directory. Config lookups such as XMS.cfg then go through a path helper rather than the current directory. The usage text and the header comment need the new options.

A test should run with three separate folders. The main log and RawLog.txt should land in the log folder. SIP.cfg warnings should name its full path in the config folder. Nothing log-like should appear in the run folder. A nonexistent `--config` folder should exit with status 1.